Several places in the code build aggregates by position, and some set fields one by one after construction. A `FaceRuns` run is one of them. That makes it easy to swap fields or leave one unset without anyone noticing. Each field should be named where the value is built, so the intent is clear and a reordered struct cannot quietly miscompute. Behaviour must not change.

Inside `add_runs`, the `close` lambda builds a `Run` by position from `z`, `first + start` and `first + end`. It then assigns `along` and `gap` afterwards, before pushing the run onto `runs_`. That leaves the run half-built for a moment, and it relies on the field order of `Run`. Other code in the project is moving to designated initializers, for example the blocks in `PictureBlocks` and the `FrameDraw` values in the frame plan. I'll do the same here with `.z`, `.begin`, `.end`, `.along` and `.gap`, pushed as one braced value.

Designated initializers have to follow declaration order, so I need to check that `Run` declares these fields in that order. I also need to confirm it is still an aggregate. The `along` choice and the `gap` clamp to `INT32_MAX` stay exactly as they are. Existing tests on run boundaries, `along` and `gap` should pass unchanged. Nothing new needs testing beyond the build succeeding.